The depreciable-asset return (償却資産申告) needs details about the declarant: representative, corporate number, line of business, month business began, contact person and their phone. The register's header table has nowhere to keep them. Its postal code, address and telephone already serve the return, but nothing else does. Fresh registers should get these fields. Existing registers should gain them when opened, with their header row kept intact and the new fields left empty. The schema tests should then expect the wider header and the extra upgrade step.

Today the header table HeadM is built with 27 columns, no primary key and no indexes. The schema test pins that count and the types of a sample of columns. Upgrades of older registers run numbered steps 1 to 18, and the test records which of them fire for each older layout. Nothing in HeadM can hold the declarant of the depreciable-asset return. The form for that return needs a representative, a corporate number, a line of business, the month business started, and a contact person with a telephone. The header already supplies the postal code, address and telephone, so those are not duplicated.

Rebuilding HeadM from a new creation script alone would serve fresh registers but leave existing ones without the fields. Recreating the table would drop the user's header row. So I'm adding an upgrade step, number 19, that alters HeadM in place and adds six columns at the end. The columns are 代表者 Varchar(40), 法人番号 Char(13), 事業種目 Varchar(40), 事業開始年月 Date, 担当者 Varchar(40) and 担当者電話 Varchar(20). The step is keyed on the absence of 法人番号, so a header that already has it is left alone. Re-running the maker must still report no steps, and the existing "again" check in the upgrade test keeps guarding that.

The step concerns the header, not the asset tables, so it sits in its own list of header steps next to the existing steps. It probably runs before them, and the tests should say so. Every older layout in the upgrade cases starts from the old 27-column header, so each case's expected step list gains 19 at the front, ahead of its existing numbers. I'm keeping 19 as a fresh number rather than renumbering, so older step numbers keep their meaning.

In the fresh-register test, the column count goes from 27 to 33. I also check two of the new columns with distinctive types: 法人番号 as Char of width 13 and 事業開始年月 as a Date. That pins the width that matters for the thirteen-digit corporate number and the date type of the start month. I add a comment there saying these came from an upgrade step, so a reader isn't surprised that they aren't grouped with the header's own fields.

I also want a focused test for the header alone. It creates HeadM from the header creation script, which probably still yields the 27-column layout, so the test needs that script's header. It appends a row with a name and address, including Japanese text to make sure nothing is mangled, and snapshots the rows. Then it runs the maker with the user answering Yes. The first step reported must be 19. The row must come back unchanged except for six trailing nulls, and the column names from position 27 onward must be the six new names in order. That checks that the alter appends rather than reorders, and that existing data survives.

Other places need a look as well. The return form and the main menu button that opens it are the reason for these fields. The account and department masters gain their own columns for the return elsewhere. Field conversion helpers also need to read a Date column such as 事業開始年月 correctly.